Web map clients served from a different origin than the chart server cannot load our tiles or TileJSON in the browser, because the responses carry no CORS permission. This breaks embedding our charts in third-party pages or in a map viewer hosted elsewhere. I want the tile images, the combined TileJSON, and each per-chart TileJSON to be fetchable cross-origin by any page. Everything else the server exposes, such as the API and the other pages, should keep its current same-origin-only behavior.

Today RouteRequest sends "/tiles.json" and "charts/<id>/tiles.json" straight to RouteDocument, and tile paths go to RouteTile. None of these paths sets an Access-Control-Allow-Origin header. A browser page on another origin that fetches them with XHR or fetch, or loads them into a canvas-based map library, is blocked. Tiles and TileJSON are meant to be consumed by generic map clients, so they should be open to any origin. The API under "api" and the rest are not meant for that and should stay as they are.

I'll add a small helper that sets "Access-Control-Allow-Origin: *" on the exchange's response, and call it only on these routes. I don't want a blanket header in RouteRequest or the server setup, because that would also open the API. For the per-chart TileJSON, the call goes after the FindChart lookup. In RouteTile, it goes after the 400/404 validation returns, so error bodies are not marked shared. That is a small inconsistency, but it is harmless, since clients only need to read successful tiles. A wildcard without credentials is fine here because nothing depends on cookies. The header must be set before RouteDocument or the tile production writes the response. I should check that RouteDocument's revalidation path, which probably answers 304, keeps headers already set on the response. Since the value doesn't vary by Origin, no Vary header is needed.

Tests should cover four things. Both TileJSON routes and a valid tile carry the wildcard header. An unknown chart's TileJSON and an out-of-range tile do not. An API route and other pages still lack the header.